Framework objects such as menu items, windows, text fields and pictures hand out their Qt objects through their own public accessors. That lets the program's own code reach Qt types, and it should never see them. Framework internals and tests still need those Qt objects, so they need a sanctioned framework-internal way to get them.

Right now the menu code in this file calls `item.Action()` directly on a `MenuItem`. It does so in `IsMenuShortcut`, which compares each item's shortcut with the pressed key sequence, and in `InstallMenuBar`, which adds each item's action to its `QMenu`. Once those accessors stop being public, the calls no longer compile. So every framework and test use has to go through one internal gateway. That gateway is a `QtAccess` struct in `fw::internal` with static functions such as `Action(const MenuItem*)`. It gets one new header, whose Qt includes are kept off the program's include path. Adding this struct as a friend is probably still needed in each class, and `MenuItem` needs a look for that.

Here I include the new header and route both call sites through `QtAccess::Action`. Children come back from `menuItem.Item(j)` as smart pointers, so I pass `.get()`. In `IsMenuShortcut` I read the shortcut once into a local, where before it was read twice. Behaviour does not change: an empty shortcut still never matches. The menu tests need the same switch, and they should still check that each bar action is the item's own action.